When a picture object holds a metafile and is drawn larger than the metafile's natural size, the edges inside the picture should stay sharp. A crop set on the picture should also pick out the right part of the drawing and stretch it over the object's rectangle. Metafiles are vector art, and users enlarge them expecting crisp output on screen and in print. Blurring them, or ignoring the crop, makes them look worse than the source. The picture must still paint nothing outside the object's bounds.

My guess is that the picture object paints every graphic the same way. It turns the graphic into a bitmap at its natural size, applies the crop to that bitmap, and lets the canvas scale the result up to the bounds. That is fine for photos. A 10 × 10 metafile stretched to 200 × 100 this way comes out smoothed, so the red/blue border turns into a blend of several pixels instead of one step. This is the first thing to confirm in the picture object's paint path.

For metafiles I want to play the records straight onto the canvas. The transform should map the crop rectangle onto the object's bounds, and the clip should be limited to those bounds. That way the border lands exactly between pixels 99 and 100. Rasterising at the target size first would also sharpen the result, but it costs a bitmap the size of the output and still resamples at print resolution. The image pack is gaining the same vector drawing for metafiles, so both places should probably share one drawing routine rather than each carrying its own transform.

Edge cases I need to handle:
- The crop rectangle is in the metafile's logical units, not device pixels.
- A crop that starts part-way in must not leak the hidden half past the left edge.
- The pixels at 19 and 120 must show the grey background.
- Effect filters on the image data probably cannot be applied to vectors, so a filtered metafile likely still has to go through the raster path. That needs a look.

The tests should render the whole picture at 200 × 100 and pin the step from red to blue between pixels 99 and 100. They should then set a crop of {5, 0, 10, 10} with bounds from 20 to 120 and check for blue at both inner edges and grey just outside.